Editing a device, for example adding an output function, and loading a full device image should both re-run the DSP fitting. Then the cycle count, the summing-bus capacity and the function counts always match the data. A load has to fit once at the end without overwriting the DSP assignment stored in the image. Right now these paths can leave a device with stale fitting results.

At present the fitting runs on some structure writes and can be deferred with a DeferredFitting scope, which turns nested runs into one at the end. TDevice::SetAllData restores the image, may call SetChipCardID when the chip card ID is empty, and then calls CheckDSPResources(2). That header write probably triggers a fitting halfway through the load, and the fitting would rewrite stDSPAssign. The loaded assignment would then be lost. My plan is to open a DeferredFitting in SetAllData before the chip-card fallback, so that the load fits only once, at the end, and leaves the stored DSP assignment alone. The name-from-header write has to fall inside that scope.

Because the first header write of a fresh device now fits too, the default image also gets a DSP assignment entry. Other device tests need new sizes and entry counts, and images built by hand need the summing-bus capacity at byte 61. The new test adds an output function and checks FOutFktCount and FDSPCycles. It then sets a marker assignment and clears the chip ID so the header path runs. It loads the image and checks that the assignment is unchanged, that FDSPCyclesUsed is recomputed, and that FOutFktCount is kept.